When a node block cannot get its memory, the pool tells the user through a message box and leaves the block empty so it yields no slot. Nothing can exercise this path on purpose today, because blocks always get their memory straight from the C runtime. I want tests to be able to make block allocation fail on demand. That way the out-of-memory message and the callers' handling of a missing node can be checked, including the undo of a half-started line when entering a move. Normal behaviour must not change.

Today the SMemoryAllocation constructor calls std::calloc directly for count × size + 2 bytes. On a null result it reads errno, shows "GlobalAlloc()" with the strerror text, and returns with the block empty. NodePools builds every block through AddBlock with no say in where the memory comes from, so a test cannot reach the failure branch short of really exhausting memory.

I'll make the source of block memory a hook: a std::function taking a byte count and returning zero-filled memory that is released with std::free, or null. NodePools holds one, defaults it to a lambda wrapping calloc(bytes, 1), and passes it to each SMemoryAllocation. A setter on NodePools lets a test swap it. I prefer this to a global flag or a link-time override of calloc because it stays per-pool, needs no build tricks, and the header needs only <functional>. The destructor keeps calling std::free, which is why the contract says the memory must be freeable that way.

One edge case is that a test allocator may return null without touching errno. That would leave a stale errno or 0 in the message. I'll clear errno before the call and fall back to ENOMEM when it is still zero. Tests should pin down that a failing allocator produces exactly one message box with ENOMEM's code, that the block yields no slot, and that TakeNode returns kNoNode. They should also check that move entry then takes back its branch start: next link, hasBranches and the filed record are all restored.